On the report window, the narrow button next to "Send" (btnByEmailOperation) opens the e-mail menu, but it has no picture. It looks like an empty, meaningless square. It should show a downward arrow so users can see that it opens a menu below it.

In CreateComponents, btnByEmailOperation is a TBitBtn with bounds of 22 by 30 on pnlEmailOperation, next to btnByEmail. Its OnClick is wired to btnByEmailOperationClick, which opens the menu. No glyph is ever set, so the button shows nothing.

I could add an arrow image to the project's resource library, the way the navigator glyphs are loaded. For one generic arrow, though, the style's standard icon QStyle::SP_ArrowDown is simpler, and it matches the platform look. I'll get a 16×16 pixmap from QApplication::style() and pass it to SetGlyph. This needs the QApplication and QStyle includes. A 16-pixel image should fit inside a 22-pixel-wide button, though the bitmap-button padding probably still needs a check.

A test should build the e-mail report window and cast btnByEmailOperation's widget to QAbstractButton. It should then assert that its icon is not null, which also pins down that SetGlyph really reaches the Qt button's icon.